The simulator can't show when the game makes sounds, so its transcripts hide them. I want an opt-in `--sounds` option that prints each sound as its own timed line after the redraw it belongs to. Leaving the option off must keep the output unchanged, so existing transcripts and tests stay valid.

Today the simulator prints a line for every redraw and a closing "end" line. With Enter at 0 and X at 1683, the fourth line is "1683 302a20000000000000000000", the first advance, at frame 100. The game code now calls platform::playSound when the aim steps, a shot misses, or an invader or bonus is hit. The simulator ignores those calls, so nothing in a transcript shows sounds. I'll make `--sounds` record them, probably through the headless sound output the whole-game tests use, and print each as "<ms> sound <event>" after the redraw for the same moment.

The test pins down two things. With `--sounds --until 2000`, the sixth line is "1683 sound aimStepped". With that one line removed, the output must equal the run without the option, including "end 1989 0 0 3", which proves sounds are only added. The sound line must carry the same millisecond as the redraw. Cues with a slot, like invaderHit, probably need a printed form too, which I still need to decide.